While a show's first picture stands on the turning object, the view prepares the upcoming OpenGL transitions one whole transition per event-loop turn. On a software renderer one such turn can take a long time. Input, newly arriving pictures and the show's clock then stall. Preparation should also cover the object's own shader for the pictures' size, so the first transition frame carries no compilation. It should still stop before a transition begins.

Today schedulePreparing posts a call that takes the first name off m_toPrepare, makes the context current and calls m_renderer->prepareTransition(name, m_prepareSize) in one go, then reschedules itself. prepareTransitions trims and de-duplicates the filters into a QStringList and stores the size separately. A whole transition's compile happens in one turn, however long it takes. The renderer also gains a budgeted prepareSome(filter, size, budgetMs). It stops after at least one unit of work once the budget is spent and returns true when everything is prepared. It also now draws the object's shader once per kind of texture size, because llvmpipe compiles a variant per kind. Rather than keeping a list plus a size in the view and tracking partial progress here, I'm moving that into a SlicedPreparation member. It keeps the list, the size and the per-name slicing. runSlice hands it a callback that calls prepareSome. The header promises slices of about 8 ms, so the exact budget probably lives in that helper and needs checking there.

The guards stay the same: no renderer, nothing queued, a transition on the object, or no context all return early. The CPU path still clears the queue. transitionsToPrepare now reads count(), and I should check that it reports names still pending, including one that is half done. Tests should pin down a few things. The queue drains across several turns, never while m_to is set. Set-up counts and objectPrimings show each transition and size kind prepared once, without repeats after resumption.